The test helpers, meaning the temp-dir fixture, the QST fixture functions, the file and record classes, the label captions and the fake timer, use a different naming style from the rest of the Qt code. They have T-prefixed types and capitalised methods such as File, WriteSet, Numbered and Caption, while the game code uses lowerCamelCase like selectQuestionFile. Mixing the two styles makes the tests harder to read and to write. All test code, including the figures tests, should call the helpers in the project's lowerCamelCase style, and the tests should behave exactly as before.

The figures tests build their question sets through the shared fixtures. The CSV export test builds a set from a numbered record and two questions with awkward text: one with embedded double quotes and a comma, and one with accented characters. The error test writes a file of 380 garbage bytes and a one-record set, and then checks each case's file path through the temp dir. Every one of these calls uses the old capitalised names: dir.File, QstFixtures::WriteSet, Numbered, Question, WriteBytes and WriteNumberedSet. The helpers are being renamed to lowerCamelCase across the project, and the other test files are getting the same treatment. This file would stop compiling if it kept the old spellings.

I'm doing a plain rename and not adding compatibility aliases. Aliases would leave both styles in use and defeat the point of the cleanup. Only the spelling changes at each call site. The arguments stay the same: the quoted and accented question texts, the 380-byte garbage string, the record count of 1, and the file names. The assertions on writeFiguresCsv, its error string and the store setup stay as they are. Nothing here depends on the helpers beyond their names, so there is no behavioural edge case in this file.

No new test is needed. The existing figures tests are themselves the check. If they compile and pass unchanged against the renamed fixtures, the rename is complete for this file. I still need to search the rest of the project for remaining callers of the old names, and keep the fixture header's new signatures consistent with how this file calls them.